Saving a file through the POSIX file system's replace path writes a temporary and renames it over the original. The new file keeps only the mode and, if we happen to be privileged, the owner. Everything else that belongs to the file is lost: extended attributes, POSIX ACLs among them, and, for an ordinary user editing a group-writable file they don't own, the group. Other group members can then no longer write the file. Replacing a file should keep its identity as far as this user is allowed to, not just its bytes.

Today `ReplaceFileWith` creates the temporary with `CreateTemporary`, then calls `fchmod` with `info.st_mode & 07777` and fails if that fails. Only after that does it try `fchown` to the original uid and gid, ignoring the result. There are two problems. First, the order is wrong: a successful `fchown` can clear the set-user and set-group bits that were just set. Second, when the full `fchown` fails, as it does for any non-owner, the group is dropped too, even though a member of the file's group may legally keep it. Extended attributes are never copied at all, so ACLs and user.* metadata disappear on every save.

I'll move this into one helper that copies ownership, then mode, then xattrs. It tries the full `fchown` first and falls back to `fchown` with uid -1 to at least keep the group. It calls `fchmod` after the owner change so the special bits survive, and mode failure remains the only thing that fails the save. I'm keeping that because a wrong mode on the replacement is worse than refusing to replace. For xattrs I need a descriptor on the original. `SameBytes` already opens the target for reading, so I'll expose its fd rather than open the file a second time. That means `SameBytes` has to be constructed before the identity copy, so the identity copy moves below it.

Listing uses `flistxattr` with a buffer that starts at 256 and doubles on ERANGE. A size of zero or less means there are no attributes, or the filesystem doesn't support them, and either is fine. If the `SameBytes` fd is negative, `flistxattr` just errors out and we skip the attributes, which is acceptable. For each NUL-separated name I query the length, then fetch the value. A value can change size between the two calls. If the second `fgetxattr` fails I skip that attribute, and on success I set exactly `got` bytes. Individual `fsetxattr` failures are ignored. security.* and trusted.* usually need privilege, and one of them shouldn't abort a save.

Tests should pin down several things. A file with a user.* xattr keeps it after replacement. A setgid or otherwise special mode survives. A group-writable file owned by someone else, edited by a group member, keeps its group. Where the filesystem supports them, an ACL survives too. A filesystem without xattr support must still save normally.